The pass that warns about names built at run time costs too much on large scripts, even though nearly all of them never produce such a warning. For every line holding a quote it walks each literal and looks it up among the deleted names. It also sorts both lists of deleted names up front, whether or not any literal could ever match. I want the pass to pass over lines that cannot produce a warning cheaply, and to do lookup work only when a literal might really begin a deleted name. The warnings it gives must stay exactly the same.

Today `warn_about_names_built_at_run_time` first gathers the deleted declarations whose line held a quote. It then goes over every line and, if the line has a quote or lost declarations, hands it to `built_name_finder::scan`. That call walks every literal through `for_each_literal` and looks it up in a `deleted_index`. Both indexes, for functions and for variables, sort and dedupe their names in the constructor. So every script pays for the sort, every quoted line pays for a full walk, and `holds_quote` tests each byte against both quote characters.

The fix starts from what can warn at all. As I read the lookup, a literal can only give a warning when it is joined by "&" to what follows it (not "&=") or when it is passed to ObjEvent. I still want to confirm that against `scan` before I rely on it. If it holds, a line with no "&" other than as part of "&=", and without both a "(" and "ObjEvent" in any case, can be skipped without walking it. I'll find "&" with memchr. For ObjEvent I key the search on the rare "j" and compare the bytes around it case-blind. I'll apply this filter both when collecting lost declarations and in the main loop for lines with no lost declarations. `holds_quote` also becomes two memchr calls.

The second filter asks whether any literal could begin a deleted name. Each index records, in a 65536-bit bitset, the first two bytes of every key that is two bytes or longer, and sets a flag if some key is shorter. `may_begin_deleted_name` treats every quote as opening a literal. That can only answer yes more often, never hide a real literal. It upper-cases the next two bytes and tests them against both indexes. After a "$" it also tests the two bytes after it against the variables, because variable keys drop their "$". If a quote falls within those bytes, or the line ends there, I answer yes, since a literal that short can't be judged. A one-byte key forces yes as well. Inside `find`, a prefix of two bytes or more whose pair is unset returns an empty range straight away. Shorter prefixes go to the sorted search.

I'm choosing a lazy sort over a sort in the constructor. Most scripts never reach a lookup that gets past the bitset, so the sort and unique run on the first call to `find` that needs them, and never otherwise. A hash set of full names would not serve here, because the lookup is by prefix. The bitset costs eight kilobytes per index, which is small. It does make `find` mutate the index, so `find` loses its const, and `functions_` and `variables_` in the finder stop being const. `lookup` then binds a non-const reference.

Upper-casing needs care. `find` receives a prefix that is already upper-cased, so its pair test uses the bytes as they are, while `may_begin` upper-cases its raw line bytes itself. Keys are stored as given, so I'm assuming the deleted names are already upper-cased. That is probably true, but it needs a look. In `holds_obj_event` the window starts at the second byte before the "j", so the loop starts at position 2 and stops once the word would run past the end.

Tests should show that warnings stay the same across these cases: literals joined with "&", "&=" alone, a trailing "&", ObjEvent in mixed case, "$"-prefixed literals, a literal cut off at the end of the line, and a one-character deleted name. They should also check that lines with lost declarations still warn when their text qualifies, and that a script whose literals never match a deleted name still runs correctly without ever sorting.